The test sources don't follow the project's formatting style. In this viewer test file, includes are out of sorted order, a long EXPECT_EQ is wrapped although it fits within the column limit, and a continuation argument is misaligned by one column. Sibling test files have similar drift. Bring them into line with the configured formatter so that running it leaves the tests untouched and reviews show only real changes.

This is whitespace and ordering only, with no behavior change. In the render test, "common/Zoom.h" comes after the viewer includes even though it sorts first, so it moves to the top of that group. The RAWTable10 check in RAWWhiteBalanceBuildsBothTableSets is split across two lines, while the RAWTable12 check right below it sits on one. Joining them makes the pair match and probably still fits the limit. In CommandsEnabledOnlyWithAFile, the Qt::FindDirectChildrenOnly argument is indented one column past the first argument of findChildren, so it needs aligning. The other test files show the opposite problem: lines running past the limit that need wrapping, bool chains packed unevenly, braced initializer tables needing column alignment, and one more out-of-order include.

The right approach is to run the project's formatter over the test sources rather than fixing lines by hand, so the result matches what the tool produces and stays stable. Hand edits tend to come back on the next run. Nothing semantic may change: every expectation, argument, and include set stays the same, only reordered or rewrapped. The check is that the tests still build and pass, and that running the formatter a second time leaves these files untouched.